The statistics statement spells out the fee-table fields by hand: the third distance, the three deadlines and the nine fees. The same set is already described elsewhere, so the two lists can drift apart. The fee columns should come from one shared definition, so they always match what the fee table stores.

Right now statisticsStatement builds its fee column list by passing RaceColumns::holding a pointer for each field. Besides distance and registrationDate, it hands over f.thirdDistance, the three f.deadlines and each of the nine f.fees entries, and it keeps a local FeeTable reference only for that. The result is mapped through RaceColumns::names().indexOf into s.feeColumns. If the FeeTable ever gains or reorders a field, this list silently disagrees with other code that reads fees. That code probably includes the unpaid-races path, which uses feeColumns().

I'll keep distance and registrationDate through holding and append RaceColumns::feeTable() for the rest, then drop the now-unused FeeTable reference. Order matters, because s.feeColumns is indexed positionally. So I need to confirm that feeTable() returns the names in the same order as the hand-written list, or that callers don't rely on that order. A test should check that s.feeColumns covers every fee-table column, contains no -1 from a missing name, and keeps the expected order.